When barycentric interpolation rows are built for a set of query points, the points are always reordered along a Hilbert curve before the triangle walk. For inputs already laid out coherently, such as the rows of a regular lattice or points traced along a path, that sort is wasted work: it costs more than it saves. Points that already follow each other closely should be walked in the order given, and everything else should still be sorted.

Today delaunay_rows calls locate_points, which walks the points in Hilbert-curve order, and the walk only records each point's triangle in triangle_of. That curve order pays off for scattered input. For a lattice or a traced path, consecutive points are already neighbours, so bucketing and sorting is overhead with no gain. I want a cheap O(k) test beside hilbert_sort that decides whether the given order is good enough. It sums the Manhattan step between successive points and compares it with twice a typical triangle width times k−1. I estimate that width as sqrt(width·height/n_triangles) from the grid bounds. A proper nearest-neighbour check or a partial sort would cost nearly as much as the sort itself, and the walk only needs locality on average.

For edge cases, fewer than two points or an empty mesh count as ordered. NaN or infinite coordinates make the sum NaN or inf, and the comparison then fails, so those fall back to Hilbert. delaunay_rows needs to pass Visit::given or Visit::hilbert to locate_points, and its doc comment needs updating; I should check that locate_points accepts that argument. Tests should pin down three things: a lattice is judged ordered, a shuffled set is not, and a NaN point is not. The rows produced must match either way.